The log timeline can only follow a file that already exists when it starts. The timing tests have to pre-create LOGFILE.txt before the uploader runs, and that gets in the way of the rig setting an earlier start's log aside. The timeline should cope with a log the program creates only later, and still stamp each line promptly without polling.

Right now the LogTimeline constructor puts an inotify watch with IN_MODIFY on path_ itself. If the file isn't there yet, inotify_add_watch fails, the return value is ignored, and Follow is never woken. That is why StartTimed writes an empty file with std::ofstream before it builds the timeline. But the rig moves the log of an earlier start aside, so the program really does create the file fresh. Instead I'll watch the containing folder for IN_MODIFY | IN_CREATE. A creation wakes the reader, and so does every later write. I could retry adding the file watch until the file appears, but that is polling again.

I take the folder as the prefix of path_ up to and including the last '/', and use "." when there is no slash. Events for other files in that folder will cause harmless extra reads. It still needs a check that ReadNew copes with a missing file, both at the start and when it is woken. The header comment should be updated, and StartTimed should drop its pre-create. A test should start the timeline before the file exists and check that lines written afterwards are stamped.